The check marks in object popup menus (line thickness, transparency, alignment, border, rotation, line style, locked) are kept in sync by hand in every shape class. Each class stores its own action pointers and re-ticks them in its own override. This is repetitive and easy to get wrong. Checkable entries should show their current state whenever the menu opens, with no per-class bookkeeping.

Right now TGLabelShapes::BuildMenu keeps a thicknessItems list returned by addThicknessMenu and a transparentItem pointer. Its own UpdatePopupChecks override then re-ticks them through tickThickness(thicknessItems, pen.Width) and transparentItem->setChecked(transparent). TGLineShape, TGBaseLabel and the base class's locked entry each repeat the same pattern with their own members. TGBaseLabel even needs a hasRotationMenu flag and extra UpdatePopupChecks calls. Every new checkable entry means another member and another branch in an override.

I'll have the base TGGraphicControl register each checkable action together with a predicate for its current state. It applies the predicate once when the action is built and again in a single non-overridden UpdatePopupChecks, which ShowObjectMenu and SetLocked will call in place of updateLockedTick. addThicknessMenu takes the object and a width getter so it can register through the same path, and tickThickness goes away. TGLabelShapes then drops its override and its members, passing [this]{ return pen.Width; } and [this]{ return transparent; }. The header declarations for the removed members and the override still need removing. A test should open the menu, change the thickness or transparency, reopen it, and check that exactly the matching entry is ticked.